Starting a program in the foreground fails with EPERM whenever its folder or its wrapper is writable by their group. Where every user has a group of their own and a umask of 002, every program the user builds or unpacks gets mode 775, so these starts are refused even though nobody else may change the files. A group whose only account is the user, whether as a member or through a primary group, should be accepted. Any other group that may write should still be refused. Also, the terminal may launch the wrapper much later than the check. Even if the folder's name by then leads to another folder, the wrapper that runs must be the one that was checked.

Today the foreground start refuses if anyone other than the owner may write the program's folder or its `vesk2-wrapper`. That includes the group. The existing test, `AForegroundStartRunsOnlyTheWrapperFoundAtTheProgramsStart`, pins this down with cases that chmod the wrapper and the folder to 0775 and expect EPERM. On systems with a private group per user and a umask of 002, that is the normal mode of anything the user builds. The check is stricter than its purpose, which is that nobody but the user may change what runs.

The rule I want: a group that may write is acceptable when the user belongs to it and no other account does. "No other account" covers both the group's member list and any account that has the group as its primary group. The second part matters because a group can have an empty member list and still be some system account's primary gid. Any other writable group keeps the start refused. The existing test therefore loses its two group-writable cases. I give it a "folder writable by others" case (0757) so the folder still has a refusal case next to the wrapper's 0757 one. I also note in its comment that group-writability is covered by a later test.

That later test, `TheProgramFolderMayBeWritableByTheUsersPrivateGroupAlone`, needs real groups, so it needs root and skips otherwise. It makes three groups. One has only the current user. One also has the foreign account as a member; `foreignUser` probably comes from `ForeignLink.h`, which I include. The third has only the user as a member but is the primary group of a freshly made system account. For each case I chown and chmod 775 the folder, the wrapper, or both, then expect either a normal exit or notStarted with EPERM. Names carry the pid and a counter, so repeated or parallel runs don't collide. Teardown runs userdel before groupdel, because a group can't be removed while it is an account's primary group. I need `grp.h` and `pwd.h` for `getgrnam` and `getpwuid`.

The second concern is timing. The check happens when we start the program, but the terminal may launch the wrapper later. If the wrapper is then run by path, renaming the folder and moving another one into its name swaps what runs. To test this, `FakeTerminal` needs a way to run shell lines before doing its usual work. I give it an optional `first` string, inserted just after the shebang of its script. `TheWrapperThatRunsIsTheOneChecked` uses it to move the program folder to `program.old` and move a folder with a planted wrapper into its place. It then expects the original program to have run, the planted marker to be absent, and `program.old` to exist, which proves the swap actually happened.

A related hole lies in the wrapper binary itself. A RUNPATH or RPATH relative to its own folder, such as `$ORIGIN`, would make the loader resolve libraries through the file's current name. That name may lead elsewhere by then. So the wrapper should link none of our libraries and carry no search path. `TheWrapperHasNoLibrarySearchPath` runs `readelf --dynamic` on `WRAPPER_PATH` under `LC_ALL=C` and asserts that neither tag appears. I still need to check that the build defines `WRAPPER_PATH` for the tests and links the wrapper without our libraries.

The production side still has to change to match. The check needs to look up the group's members and the accounts whose primary group it is. The wrapper also has to be launched through the checked file rather than by its path. I'll look at how the terminal is handed the wrapper before deciding how to do that.